Audience evaluation is bounded in some ways but not others. A configuration that passes the byte bound can still hold far too many small filters, and each one costs work when it is validated, stored, read back and decoded. One pass can write any number of results, can read a name's filter rows all at once whatever processor time is left, and checks no time limit while reading the results of filters already met. Rows stored before the bound existed are read however much they hold. Validation compiles a shared expression again for each audience. Every one of these costs should be bounded, so that evaluating an event stays cheap.

Today the configuration bound measures bytes. `updateAudiences` validates each audience with `APMValidateAudienceDefinitions` and no compiler shared across audiences. So an expression that several audiences use is probably compiled once per audience during validation, and that cost is charged against the configuration's compile budget. A filter whose data is little more than its name is almost free under a byte measure. Yet it still costs a row: it is inserted, later read back and decoded by the first event with its name. Five hundred audiences of a hundred such filters would be accepted. I want each filter to weigh its encoded bytes plus a fixed per-filter row weight (`kAPMAudienceBytesPerFilter`). Then many small filters are refused whole, as oversized lists already are, with 6009-style refusal replaced by the whole-configuration log 9014.

The reading side needs the same bound. `forgetDecodedFiltersUnlessCurrent` notices when the filter tables have moved. It does not ask whether what is now stored is something an accepted configuration could hold. Rows written before the bound existed, or by another writer, could be arbitrarily heavy. I will weigh them with one query over `COUNT(*)` and `LENGTH(data)` in both filter tables before any row is read. Past the bound, no name has filters, and I log 9016 once per table version. If the weighing itself fails, I reset the stored version so that the next pass tries again rather than caching the failure. I considered weighing per name at read time, but that would still decode rows before refusing them. The single aggregate over row lengths is cheap and matches how the bound counts.

A name's rows are currently read in one call. I will instead let the database read take a row id to continue after and a callback that says whether to go on. The read then returns the rows so far, the last row id and whether it completed. Evaluation passes the fuse as that callback, and the next pass of the name resumes after the last row read. The database test must show that pieces of every size join into the whole read, byte for byte and in row order. It must also show that a row that fails to convert fails only when it is reached.

Writes need a cap too. Once a pass has changed the results of `kAPMAudienceResultsChangedPerPass` audiences, the other filters wait for the next pass of their name, and that pass starts with them. This is logged once per pass as 9015. In a bundle, each event adds at most that many results to what `saveEvaluationResults` writes.

Filters met for good are skipped, but their audience's result is still read once per pass. The fuse should be checked after each such read so that a pass over many met audiences also stops (9011).

The tests should pin all of this down. One test finds the largest per-audience filter count that fits under the largest limits. It should check that the measure is additive across audiences that differ only in id, and that one filter more is refused. What the bound accepts must also pass the stored weighing without 9016. Another test checks that results grow by exactly the per-pass cap per event until fewer audiences remain, and within a bundle only at save. A third uses a manual clock, which sets a cost per read of processor time, to show that a blown fuse stops before a row that does not convert, and that split passes eventually meet every filter. A fourth inserts heavy rows with a recursive insert, checks they are not read, and checks that reading returns after a delete. Finally, validation should be charged a shared expression's compile cost once.